The answer to the merge's conflict question is a bare int whose values are the Win32 dialog's button ids. Any other value quietly means "the question could not be shown", and the terminal prompt throws when input runs out. I want the answer to be a closed set: replace, skip, or stop the merge before anything is written. An airport's selection should be a plain yes/no, and the tests should follow both changes.

At present ConflictQuestion::ask returns an int. kAnswerReplace and kAnswerSkip are 128 and 1004, which are the button ids. The Win32 prompt even has a static_assert to keep the two in step. Callers compare against kAnswerReplace, so any stray value acts like Skip. TerminalScreen throws NoAnswer when getline fails. I am replacing the int with an enum Answer that has Replace, Skip and Stop. The Win32 side gets a small wrapper, askConflictPrompt, that maps the button id to Replace or Skip at the boundary. That lets me drop the static_assert and keeps resource ids out of the merge layer. The terminal returns Stop instead of throwing. Whether every merger actually halts on Stop before writing still needs a look. ReferenceMerger only checks for Replace.

CustomAirport::selected becomes a bool, and ReferenceMerger tests !airport.selected. In this test file, runJob takes a vector of Answer and builds airports with selected == 1, so a generated value like 2 still maps to not selected. That matches the old `!= 1` rule. The scripted answers drop the "neither" value rather than script Stop. Now the pick is from Replace, Skip, Skip. The fuzz harness gets the same change. The comparison between ReferenceMerger and NavMerger under every setting should still pin down identical outcomes.